The sources don't follow one consistent format. Include lists aren't fully alphabetical ("TestFiles.h" comes before "ScriptedFiles.h"), and some lines run past the width limit the rest of the code keeps to. Everything should be brought into line with the project's formatting rules, with no change in behaviour, so that a formatter check passes and later diffs stay free of layout noise.

In this test file the local includes are mostly in alphabetical order, but "TestFiles.h" comes before "ScriptedFiles.h". A few statements also run past the line width: the QCOMPARE on the error text for a full card, with its .arg(m_dir.filePath(written)), and the QVERIFY around restoreBackup(...).restored. The other sources have the same problems, plus switch cases written on one line and long string concatenations. This is probably drift from hand edits made without running the formatter.

I will run the project's clang-format over the whole tree instead of fixing things by hand, so the output matches exactly what a format check expects. In this file that moves "ScriptedFiles.h" ahead of "TestFiles.h" and wraps the two long calls at the member access. The reformatting touches only whitespace and order. The include swap is harmless because each header should stand on its own, but I'll still rebuild to confirm that. No new test is needed. The existing suite should pass unchanged, including the exact stderr text for the full-card case, which stays byte-for-byte the same.